The window computes each displayed figure, fire load and wood equivalent, inline, from the texts in its fields to a result text. That derivation cannot be checked apart from the window. Each figure should be obtainable exactly as the window derives it, text in and text out, so it can be tested and reused.

This file's header comment says it parses input, looks up the constant catalogue, computes in extended precision and writes results back with NumberToText. It also says the wood equivalent is always derived from the fire-load text as displayed, not from an internal value. Separators come in as a value, and nothing here keeps state, touches a global or includes Qt. What is missing is one place that states each figure as the window derives it. I want that to live in a separate header, fireload/FireLoadFigures.h, which this file includes and the header comment now points to. Building it on the existing pieces keeps the rule of working from the displayed text.

Elsewhere, the window code probably needs to call the new functions instead of chaining the steps itself, and that still needs a look. Tests should pin down that the wood equivalent comes out of the rounded fire-load text. They should also cover separator handling and the errors Extended.h raises on division by zero, invalid operations and overflow.